A picture that carries an embedded sRGB colour profile should come out of PictureIntake::decode with every pixel level exactly as stored. Today, tagging a picture as sRGB can probably still shift its levels slightly on intake. That is wrong because sRGB is already the working space, so any change is loss. It matters most for fine detail and noisy content, where small shifts add up across the image.

My guess is that the decoder treats any embedded ICC profile as a reason to run a colour transform, even when the profile is plain sRGB. Such a round trip rounds values and nudges levels by a step or so. The fix I want is to recognise an sRGB profile on intake and keep the stored pixels untouched, rather than to make the transform itself more exact. An identity conversion can never be trusted to be bit-exact, and skipping it is cheaper anyway. I still need to check how the intake code decides a profile is sRGB. Matching on the profile's description alone is fragile, so comparing colorants or the profile data is probably sturdier. Profiles for other spaces must keep being converted.

For the test, I extend the existing top-down BMP test, which already checks that pixels read as viewers show them, and rename it readAsStored. I build a 64×48 noise picture in RGB32, because noise exposes any per-level drift that a flat colour would hide. I then give it the "srgb" ICC profile through Magick, write it as PNG and decode the bytes. The meanDifference against the original noise must be exactly 0.0, not merely small.